When a stored memory is applied to the output through the normal setters while the console is in live-edit mode, the fixtures it touches are not flagged as manually set. The values reach the stage, but the programmer loses track of what the operator changed by hand. Applying a memory in live edit should mark the affected channels and their generator parameters as manual, but only for currently selected fixtures. Nothing should be marked when live edit is off, or when live edit is on but the console is in blind mode, since those edits do not go to the live output.

Today `memories::apply_memory_to_output` with `kThroughSetters` pushes each stored value through the setter path. As far as I can tell, that path does not touch `FLAG_MANUAL` in `runtime::channel_flags` or `runtime::generator_flags`. The live-layer path is already tested and marks its writes. The setter path is the one an operator uses while live editing, and there the manual marking is missing. The programmer probably relies on `FLAG_MANUAL` to decide what counts as hand-edited, so without it a recalled memory looks untouched.

The fix is to mark manual inside the setter application. It applies only when `runtime::run_flags` has `RUN_LIVE_EDIT` set and `RUN_BLIND` clear, and only for fixtures where `programmer::fixture_selected` is set. I would rather gate on the selection than mark every fixture the memory contains. Live edit is about what the operator is working on, and marking unselected fixtures would wrongly claim them as hand-edited. Generators need the same treatment as channels. A memory can carry generator bytes, and `generator_flags` is indexed per channel record with six slots each. I also need to check how the setter maps a record index back to its fixture, so that the selection lookup uses the right index.

Edge cases come next. Blind mode must suppress the marking even when live edit is on. With live edit off, nothing may change. Unselected fixtures stay clean even when the memory holds values for them. Bits that are already set should be left alone rather than cleared.

The test stores a memory in slot 30 with FOCUS values for fixture 1 (record 9) and fixture 2 (record 25), plus one generator speed byte for fixture 1. Only fixture 1 is selected. It runs three cases: live edit, live edit with blind, and neither. Before each case it clears the manual bits. It then checks that record 9 and its generator slot are marked exactly when expected, and that record 25 is never marked. It clears `RUN_LIVE_EDIT` and `RUN_BLIND` from `run_flags` at the end so other tests are not affected. The test needs the programmer command and console-flag headers.